The data tables in the test files are hard to read. Clang-format wraps each QTest::newRow chain unevenly, so a row's values end up split over several lines with ragged indentation. Each row should sit on a single line, one row per line, so the cases can be scanned and compared at a glance. Formatting runs must not undo this.

In this test's data function, the window/list table has four rows. Clang-format currently breaks each one after the window name and pushes the list name onto its own line, aligned under the `<<`. The indentation depends on how long the row title is, so the columns never line up, and every new row reflows differently. The other test files have the same problem with longer rows.

I'll wrap the row block in `// clang-format off` and `// clang-format on` and write each row on one line. That keeps the formatter away from these tables only. Raising the column limit or changing the style file would touch the whole project. The addColumn calls stay outside the guarded block so they keep normal formatting. The row data itself doesn't change: same titles, same window and list names, same order. The test should run exactly as before.